The memory benchmark's label for the sales window's mapped-page figure on the large agency, and the comment above it, claim the number excludes the window's source. That is misleading. The wording should say what is actually reported and when the two measurements line up, so readers don't misread the result.

The program measures what the data layer alone maps of the file for the window's source: its first and last row, in the fuenteSola block. It then measures the whole sales window on a connection of its own and reports grande.file as "extra mapped pages on the large agency, beyond its source". The comment says the second number is "what the window adds to it". The label and comment read as if the source part has been subtracted, but the window number comes from a separate connection that maps its own pages. The source measurement's connection closes when it is done. So grande.file is the window's total extra mapped file pages, not a difference.

I am only fixing the wording, not changing the measurement to subtract fuenteSola. The comparison the benchmark wants is that the two figures come out near equal when the window reads nothing beyond its source. The comment should say that. The figure label becomes "sales window extra mapped file pages on the large agency". Any baseline or consumer keyed on the old figure name probably needs updating, and that still needs a look.